Reading a text file of about 2 GiB or more through HandleTextFileReading fails today with "Stream read error", even though the stream can report its size as a 64-bit value. Large logs and exports therefore cannot be loaded at all. The whole stream should be read whatever its size, with its last bytes in their right place. A stream that ends before its stated size should still yield the text it holds, ended right after that text. FileBufferType should keep its current signature, since other code probably calls it as it is.

Today ReadTerminated rejects any size above INT32_MAX - 4 by throwing EReadError. Below that limit it allocates the buffer and makes a single Read with the size cast to int32_t. A negative result becomes 0, and if fewer bytes arrive than asked for, the buffer is terminated at that count. The function returns an int32_t, HandleTextFileReading keeps the result in an int32_t, and FileBufferType takes its length as int32_t. The 32-bit cap therefore runs through the whole path, but the real cause is the size check at the top of ReadTerminated.

My plan is to have ReadTerminated take the full size and return an int64_t, reading in a loop of pieces bounded by a fixed constant well inside 32 bits. I can't use ReadBuffer, even though it now takes 64-bit counts and splits them itself, because it raises on any short piece. ReadTerminated has to tolerate a stream that ends early. So the loop stops at the first piece that comes back short, adds only positive results, and leaves the existing terminate-on-short logic to close the text. Each piece is written at the offset given by the bytes read so far, so I need a byte pointer into the buffer. I still need to check that TReadBuffer provides one and that Allocate accepts a 64-bit size.

Sniffing the format must also work on a 64-bit length. I don't want to change FileBufferType's public int32_t signature, so I'll move its body into an internal helper that takes int64_t and make FileBufferType a thin wrapper around it. HandleTextFileReading then calls the helper with the 64-bit length. The size_t computation of the remaining bytes, len minus the signature length, already works with a 64-bit len.

The edge cases are a stream that ends exactly on a piece boundary, one that ends partway through a piece, a Read that returns a negative value, and sizes just over 2^31 and 2^32. Because the loop exits as soon as a read returns anything other than what it asked for, a failed read ends it rather than repeating. A test should use a sparse stream that writes only chosen bytes, so no gigabytes are touched. It should place a UTF-16 BOM and text at the start and marker units near the end. It should check that the callback sees the leading text, and that the last unit lands where expected for a whole stream and for one that ends two bytes short. Only the smallest case needs to run by default, with the heavier sizes gated behind an environment variable.